Today a Yes/No message box always has Yes as its default, so pressing Enter answers Yes. That is wrong for a question whose Yes cannot be undone. One example is whether to replace the old backup with a pass that is missing channels. We need a Yes/No box whose default (Enter) is No, while Escape still answers No and the ordinary Yes/No and Ok boxes behave as before. The Qt desktop test should also check which button each kind of box presses on Enter.

Right now `QtDesktop::MessageBox` sets up the buttons in two ways. For `BoxButtons::YesNo` it sets Yes and No as the standard buttons, Yes as the default and No as the escape button; every other value gets Ok. The enum has only `Ok` and `YesNo`, so a caller has no way to ask for No as the default. The backup pass now asks whether a pass that is missing channels should replace the data file, and a stray Enter on that question would overwrite a good backup.

I could give `MessageBox` a separate default-button argument. A third enumerator, `YesNoDefaultNo`, is simpler: it keeps the `Desktop` interface narrow and makes "No is safe here" part of the question's kind. In the Qt code the Yes/No branch becomes "anything but Ok", and the default becomes Yes only for `YesNo`, otherwise No. The escape button stays No. The fake desktop has to follow: its answer when nothing is queued becomes No for `YesNoDefaultNo`, and queued answers apply to any box that is not Ok.

The existing table-driven test in the Qt test file already opens each box and clicks a chosen button. I'll add a field to each case naming the button Enter should press, and compare `box->defaultButton()` with `box->button(c.byDefault)` inside the modal hook, then assert it after the box closes. That pins down Yes as the default for YesNo and No for YesNoDefaultNo, and covers pressing both Yes and No on the new kind. For Ok, the default is the Ok button. The title, text, accessible-name and icon checks stay as they are for every case.